The handle-ownership header only covers GDI objects, icons, menus, memory contexts and null-empty kernel handles. Files, find handles, WinINet handles, URL cache enumerations, loaded modules, registry keys, BSTRs and global memory are still closed by hand. Code such as the updater's client probes and the download session repeats CreateFile / CloseHandle pairs and INVALID_HANDLE_VALUE checks, and every early return is a chance to leak. These kinds should get the same move-only owners and the same live-handle counting as the rest. A failed CreateFile or FindFirstFile must count as empty. Callers also need a way to close a written file and learn whether the close succeeded.

Today UniqueHandle treats a handle as held exactly when it differs from a default-constructed pointer. operator bool compares against pointer{}. reset closes when handle_ is non-null, and it counts the new handle when it is non-null. That is right for everything the header owns so far. It is wrong for CreateFile and FindFirstFile, which fail with INVALID_HANDLE_VALUE. Wrapping their result directly would count a failure as a live handle, report it as true, and later call CloseHandle or FindClose on it. That is why callers keep those handles raw and write the checks out by hand.

I want the emptiness test to come from the traits. I will add a small helper, Valid<Traits>, that calls Traits::IsValid when the traits class declares one and otherwise falls back to comparing with pointer{}. operator bool and both places in reset go through it, so existing traits keep exactly their old behavior. I considered a separate wrapper type for invalid-value handles. That would duplicate the move, counting and detach logic, while an optional hook keeps one template. A single traits template, InvalidValueTraits, parameterized by the kind and the close function, covers both files (CloseHandle) and find handles (FindClose). Its IsValid rejects both null and INVALID_HANDLE_VALUE, so a caller may hand over either value. operator== with nullptr already goes through operator bool, so it inherits the new rule.

The remaining kinds are null-empty and need only a Close. ModuleTraits uses FreeLibrary, RegKeyTraits uses RegCloseKey, BstrTraits uses SysFreeString and GlobalMemoryTraits uses GlobalFree. That needs oleauto.h and wininet.h in the header. WinINet is reached through the SystemLibrary loader, not linked directly, so InternetTraits::Close and UrlCacheFindTraits::Close are only declared here. They will be defined in the source file through WinInet() and UrlCache(), and each skips the call if the library is absent, which it should not be while such a handle exists. Both count under a single Internet kind. The HandleKind enum gains seven entries before Count, so the table of kind names used by the leak report must grow by seven in the same order, or its size will no longer match.

CloseChecked exists because a destructor cannot report failure, and closing a written file can fail when cached data does not reach the disk. It must check validity first, then detach and close, so the handle is never closed twice and the owner is empty afterwards whether or not the close succeeds.

Callers move over with the header. The updater's WaitForClientToExit and FolderTakesNewFiles build a temporary UniqueFile and test it. FlushToDisk holds one for the flush. StartProgram keeps the process in a UniqueKernelHandle and lets the thread handle close on scope exit. The WinINet download session holds its internet, connection, request and file handles as owners and passes .get() to the API. GetLastError after a failed temporary is still read right after construction, and constructing an empty owner should not call anything that resets the error. I probably still need to check the session's CloseUrl and file-closing paths, since they now reset owners instead of nulling raw handles.

Tests should pin down several things. A UniqueFile built from INVALID_HANDLE_VALUE is false, adds nothing to the File live count, and closes nothing on reset. A real file handle counts once and is released once. CloseChecked returns false on an empty owner, empties a valid one, and reports success on a normal close. Null-empty owners behave exactly as before. The kind-name table stays the same length as HandleKind::Count.